Programs that went through the feed processor once can contain stand-alone stop frames that carry a zero feed word, not just junction-feed frames. The randomized tests only model the junction frames, so they never check how a second run treats these stops. Once a program has a real feed, no motion frame should ever carry a zero feed word, because that would stall a move. The tests should enforce this.

Today `ProgramGenerator` imitates output from an earlier run only through the `N000F0610` junction-feed frame in the `kind < 17` branch. An earlier run can also leave `N000F0000` stop frames, so re-processed input with zero feeds is never exercised. `ExpectSafeFeeds` checks that each F word is a valid code no higher than `kFeedMax`. It also checks that each straight frame can brake to the next frame's feed. Nothing rules out a motion frame whose F word is `0000`. So if the processor pulled a stop's zero feed onto a following move, the tests would still pass.

I'll have the generator choose between the junction frame and the stop frame at random. In `ExpectSafeFeeds` I'll track whether a feed above 0 has already been written. After that point, any frame with coordinates must not carry the code "0000". I update the flag after the check, so the frame that first sets the feed is judged under the earlier state. Before any feed exists, a zero word on a move is still accepted, since the program start has no feed to fall back on. Frames with no F word give an empty code, which never equals "0000", so they pass this check. The existing braking check reads the next frame's code through `HighestFeedOfCode`, which returns 0 for a zero feed, so stop frames fit it without change. Whatever the processor change is, it has to make these new assertions hold.